The hook benchmarks measure the engine's path for non-keyboard messages and for keyboard messages, but not the cost of its rule for a character sent to a window of another process after activation. That rule runs in every application, so its own cost should be measured.

Today the benchmarks run the engine over a quiet platform that does nothing. Because that platform has no say in window ownership, every message looks like it belongs to this process, and the foreign-process rule never fires. To reach that path, the quiet platform now has a `windowProcess` field. `WindowProcessId` answers from it, and 0 means this process. I set it to 0x64 in the new `ForeignCharacter` case, after `Bench b(true)`. That constructor probably performs the activation, judging by how `KeyDownAfterActivation` uses it.

The case sends a `kWmChar` for 'k' with `kPmRemove` and resets `wParam` each iteration, because the hook may rewrite it. Without that reset, later iterations would measure a different path. `DoNotOptimize` on the return value keeps the call from being optimized away. Running both engines together in one chain belongs in a separate benchmark file, so this one stays a single-engine measurement. The header comment should point readers there.